When a child picks a match pace that the teacher has fixed in the system-wide configuration, the child's own saved pace should not win. Reading the match setting should report the teacher's pace and mark it as fixed, while the child's practice choice, which the teacher left open, stays theirs and is not marked fixed.

The test today only checks the child's own configuration. rememberMatch(true, "2") writes pace=2 and practice=yes under [match] in zenobra/zenobra.conf beneath XDG_CONFIG_HOME. StandardFolders().match() then returns that pace with paceFixed false. Nothing checks what happens when a system configuration fixes the pace. MatchSetting has a paceFixed flag, but the test never reaches a case where it is true. I also expect a practiceFixed flag, so each value can be fixed on its own, as the teacher chooses. The expected behaviour: a key in the system file overrides the user's value and is flagged fixed. A key missing there falls back to the user's value and is flagged not fixed.

I want the test to pin down both halves in one scenario. I write a system zenobra/zenobra.conf containing only pace=3 under [match], and point XDG_CONFIG_DIRS at it just for the match() call. Then pace must read "3" with paceFixed true, and practice must stay "yes" with practiceFixed false. I unset XDG_CONFIG_DIRS straight after the call so later tests are not affected. The reader in StandardFolders probably needs checking: it must consult XDG_CONFIG_DIRS key by key, not file by file.